When the scanner reads a tag, it keeps single quotes as part of an attribute value. A link written as href='a.html' therefore points to a file named with the quotes, which doesn't exist. The page is reported missing and never indexed. Browsers strip those quotes, so the scanner should read such values the way a browser does.

By default it should follow the link to the real page. The old reading should stay available for anyone who needs it, through a checkbox in the new-index wizard's scan options and a --no-single-quotes option on the command line.

Today TagReader treats single quotes as ordinary characters. Its existing test expects "attr href='x.htm'", so the quotes end up in the link target and the scanner looks for a file that isn't there. I'll add a ScanSettings flag, singleQuotes, that defaults to true like the other options. The off-everything reset has to clear it too. SiteScanner::ReadPage passes it to the reader through SetSingleQuotes. I'm making this a setting instead of changing the reader outright because existing indexes and remembered scans were built under the old reading, and they may need to reproduce it.

The setting also has to reach everywhere the other options do. That means the wizard checkbox on CScanOptions with its help control, the saved-flags table entry "quotes", and the CLI switch with its usage text. The wizard test that checks every box starts ticked now includes "singleQuotes". The reader test keeps the old behaviour when the flag is off. When it is on, either quote opens a value that only the same quote closes: a double quote inside single quotes survives, and so does "it's" inside double quotes, along with a ">" inside a quoted value. A scan test checks that a single-quoted link finds a.html, and that turning the setting off brings back one problem and only one entry.